Boxes about the board as it stands ("no rival yet", "wait for your rival", "that point is taken") stay open after the board changes or a new game starts, so they end up telling the player something false. They should close by themselves when that happens. The player also wants the computer's suggested next move marked on the board until the board next changes.

Today the Dialogs seam offers only inform and ask_yes_no. Moves answers a click made with no rival, out of turn, or on an occupied point with a plain modal inform. Nothing closes that box when a stone lands or a game begins, so it can sit there contradicting the board. I want a separate kind of box that callers can withdraw. I add inform_passing and withdraw_passing to Dialogs with defaults: inform_passing falls back to inform with no icon, and withdraw_passing does nothing. That way implementations that don't track these boxes still build and behave as before. QtDialogs and SingleBoxes can then keep track of their open passing boxes, and Moves::place can withdraw them whenever a stone goes down.

On Controls I add show_hint(centre) with an empty default for the suggested-move mark. Tests should check several things. A passing box shown before a stone is placed counts as withdrawn afterwards, through FakeDialogs' passing_open and withdrawn counters. A click out of turn after the game is over shows no box. And a hint reaches FakeControls::hints.